The sample-program tests load, reset and step the sample with their own hand-written copy of what the window does, and that copy has already drifted from it. A command-line runner now needs the same behaviour too. The tests should drive the exact load, step and video-port pipeline that the window and the runner use, so that a passing test says something about them.

Today the `Sample` fixture owns a `std::vector<char>` of `defaultMemorySize` bytes. It parses the listing into it, calls `cpu.Load` with `initialPc`, `initialSp` and a text segment from 0 to `listing.textEnd`, then `Reset`s. Each `step()` calls `cpu.Step()` and then reads `videoport::pending` straight from memory, recording left/top and clearing the flag itself. The window's `stepAndPoll` is different. It looks only when `cpu.memoryWritten` is set and `videoport::present` holds for the memory size, so the fixture is testing a pipeline nobody ships. I'm moving the load, the step and the poll into one `Machine` that the window and the runner both use. The fixture should then hold a `Machine`, load through `machine.loadListing` with the same size, pc and sp, and step through `stepAndPoll`. It records a position only on `Event::VideoUpdate`, via `videoport::take(machine.videoPort())`, which also clears the flag.

To keep the existing test bodies unchanged, I keep `cpu` as a reference to `machine.cpu`, and `memory` as a read-only pointer taken after the load. `machine` has to be declared first so the reference binds to a constructed object. The memory pointer must be fetched after `loadListing`, because the load probably allocates it. The sample tests should still pin the same sequence of update positions as before. The port-presence and text-overlap edge cases belong in the machine's own tests.